Saving a large scrap is slow: the text is rebuilt as CR LF text slice by slice and then converted, even though the document already stores it. It should be written straight from the document's store, with line breaks turned into CR LF as it goes out. The bytes must stay identical to today's, including every kind of line break and split surrogate pairs.

Today TextSlices promises that a slice never ends between the two halves of a surrogate pair, so each slice converts on its own. The box's reader keeps that promise with a carry string, and it copies every run through appendAsScrapText to turn each U+2029 into CR LF. To hand out runs of the store unchanged, I have to drop the surrogate promise. The converter, ScrapEncoder, keeps a dangling high surrogate for the next slice. I also need a way for a source to say whether U+2029 means a line break. A virtual paragraphSeparatorIsLineBreak defaulting to false keeps plain strings as they are, where a U+2029 is a real character. ScrapBox::Slices overrides it to true.

toDocumentText must then store every CR LF, lone CR and lone LF as a separator, so that a bare U+2029 in the store is never ambiguous. Tests should cover a large text with mixed line breaks. They should also cover a large text ending in CR LF followed by a lone surrogate, checking for the same bytes as the small path.